The published-server-list fetch tests build their server.met fixtures with their own byte builders: a local `Entry` that writes address, port and one hand-spelled name tag, and a local `ServerMet` that writes the header byte and a little-endian count. Other client tests already share a common set of eMule byte helpers, so the format is now encoded in two places that can drift apart. These tests should build their fixtures from the shared helpers and still produce the same files, so the fetch tests keep checking the same behaviour.

Today this test file writes server.met bytes by hand. `Entry` copies four address bytes from a `const char (&)[5]`, writes the port low byte first, then a fixed eight-byte run holding a tag count of one, a string tag type and the name id. After that it writes the name length as a low byte and a zero high byte, followed by the name. `ServerMet` starts with 0xE0, adds the entry count as four little-endian bytes, then appends the entries. The same layout lives in the shared MuleBytes helpers that the client tests use, and those tests are moving their include to "support/MuleBytes.h". I want this file to use that header too, so there is a single place that knows the format.

I keep a small local `ServerMet` because the call sites read well as a list of servers. It now takes a vector of (address, port, name) tuples. For each server it calls the shared `Entry` with a tag count of 1 and `TextTag(kIdName, name)`, then wraps the result with `File` and the server count, and converts the std::string to QByteArray at the end. I could have called `Entry` and `File` directly in every test. That would repeat the tag-count and name-tag boilerplate in every fixture, so the thin wrapper is the better fit.

The main trap is the address bytes. Several addresses contain a zero byte, such as "\xCB\x00\x71\x03". A plain string literal turned into std::string would stop at that zero, so those literals have to use the `s` suffix to keep all four bytes. I still need to check that std::string_literals reaches this file, through `using namespace test::mule` or the header; if it does not, I need an explicit using. In the loop over twelve lists, the four bytes are built into a `char[5]`. I pass them as `std::string(ip, 4)` so the length is explicit and the trailing terminator is left out.

I also need to confirm that the shared helpers write exactly the bytes the old code wrote. That means the 0xE0 header, a little-endian count, a little-endian port, a four-byte tag count, and a string tag with a one-byte id and a 16-bit length. The truncated fixture takes `chopped(3)` off the end and must still break inside the last entry. A damaged list must not add servers, and `big.met` must still go past `kMaxPublishedListBytes` only because of its padding. Names are counted in bytes in both versions, so the accented "Coupé" keeps the same encoded length.

I am also dropping `WithoutAnAddressFileOnlyTheDirectoryIsAsked` from this file. Before I do, I need to check that some other test still covers the case where no address file exists: only the directory page is requested and no published loads start. If nothing else covers it, the test should be moved rather than deleted.

No production code changes. The test to pin down is that the existing expectations still pass unchanged. `EachListIsLoadedAndOnlyWholeOnesAddServers` should still accept the whole and redirected lists and reject the junk, oversized, stalled and cut ones. `AtMostTenListsAreLoadedAndTheFilterHolds` should still produce the same server rows. If either of them starts failing, the helper-built bytes differ from the old hand-written layout.